Translated captions for controls that show their text verbatim come out wrong. The only way to read a language-file entry turns "\n" into a line break, which is not always what the control wants. There is also no way to tell whether an entry is present but deliberately left empty. A text catalogue needs both: the raw text with its built-in fallback, and a test for whether a key exists.

Today the language module reads text only through GetLangString. That goes through templateText, which gives back the file's value or the built-in text when the value is missing or empty, and then withLineBreaks turns the two characters "\n" into a line feed. That suits message boxes and labels. Some rows in the new catalogue, though, are read "as it stands", where "\n" should stay two characters because the control's caption is set directly. So I need a second accessor, GetLangValue, that returns templateText's result without the replacement. I am adding it rather than giving GetLangString a flag, so every existing caller keeps its behaviour untouched. I also want LangKeyExists, which asks the open file through hasKey and returns false when no file is open. That way "present but empty" can be told apart from "absent", which templateText hides by falling back in both cases.

While I'm here I'll note in a comment why withLineBreaks inserts a lone LF: Qt breaks lines on it, whereas a CR would show as a stray glyph. The header needs matching declarations. Tests should cover four things. GetLangValue keeps "\n" literal and falls back on an empty value. LangKeyExists is true for an empty key. It is false when no file is open.